The steps of working the box on Comm1 live inside the main window today: planning a table write, keeping the backup copy, filling the grid, pacing the records, and keeping the backup after a read. The command-line tool and the address book each need those same steps and end up redoing them. The steps should belong to one place that every front end drives, with the window only showing them. When the table backup cannot be written, the operator should be told once, once the link is idle, as already happens for the line log.

Today TfrmMain owns an Exchange directly. Button4Click calls a writeTable that does everything itself. It builds the writeplan::Plan from the grid and the selector, day and line boxes, and refuses a bad table before the port opens. It calls editor::keepTableBackup for the write direction, copies plan.grid into grid_, and hands the exchange the pacer, the clock and a lambda that paints the selector, the grid and the bar per association. On a read, showReceivedTable calls keepTableBackup for the read direction. Both calls ignore whatever keepTableBackup reports, so the window never tells the operator when a backup fails. The command-line side pulls in Pacer.h and TableBackup.h itself to repeat all of this, which means the policy about what a box session does is written more than once.

I am moving those steps into a BoxSession that owns the Exchange and takes the port, the grid, the pacer and the clock. TfrmMain keeps a session_ and exposes both session() and exchange() (the latter forwarding to session_.exchange()), so existing callers keep working. The window still connects to the exchange for what is only link-level: port name, busy LED, progress, tableStarted, rowDecoding, and setting the selector back to 1 on received. The finished read arrives as BoxSession::tableRead. The write arrives as writeStarting, recordStarting(association) and writeEnded(plan, result). I split the old write lambda across these three handlers. Its local "painted" flag becomes a member, writePainted_, which showWriteStarting resets. showRecordSent still skips association 0 and paints the grid only the first time. showWriteEnded returns early when the result was not sent, which leaves the LED, bar and selector where the line stopped, as before.

I could have kept the window as the session and had the tool drive a hidden window, or made the tool's helpers shared free functions. An object with signals fits better. The tool has no widgets, and both windows already react to the exchange by signals, so the session can emit what happened and each front end shows it its own way. The host interface the address book uses stops offering writeTable() and offers editorState() instead. The address book can then ask the session to write while the window only supplies what its boxes hold.

The ordering comment on received needs rethinking. It used to rely on the window connecting before the address book so the selector's rules had run before the book copied the grid. Now the session runs the read-time rules itself before anyone sees the signal, so both orders give the same table. I still need to check that BoxSession really does that before emitting.

For backup failures I listen to backupFailed and fold the report into tellFileFailures, which replaces tellLineLogFailure. It still waits until the exchange is not busy and then posts to the event loop. The deferred check now tests only busy(), since each message checks its own string. I keep the latest reason, and only while backupFailureTold_ is false, so the message is never repeated. The text names the backup folder via QDir::toNativeSeparators(editor::backupFolder()). The button slots get named methods (readTable, writeTable, stopLink, clearTable, showAddressBook), and Form2 becomes addressBook_.

Tests should pin down several things. A refused plan leaves grid_ untouched and keeps no backup. A sent write emits writeStarting, then recordStarting for each association, then writeEnded, and ends with the selector and the day and line boxes set from plan.editor. A cut-short write leaves the bar where it stopped. A read keeps its backup inside the session. A backup failure during a busy link produces exactly one dialog after the link goes idle, and a later failure produces none. A line-log failure and a backup failure arriving together are both shown in the same deferred pass.